The document model header describes a summary of a PDF (trailer facts, Info, catalog metadata, output intents, fonts) but offers no declared way to produce that summary from a loaded document, or to run document preparation before validation. The summary also records where the XMP stream is and why it failed to parse, but not the parsed XMP itself. I want one place that turns a loaded document into the summary, with each reading step callable and testable on its own. I also want preparation for validation that can skip font counting for the early-exit check, because the exhaustive pipeline needs those counts and the quick check does not.

Right now this header defines `IccHeader` directly in `dorv`, then the metadata and model structs. `PdfDocument` has `xmp_object` and `xmp_parse_error` but no parsed XMP: there is an empty line where that field belongs. Nothing here says how a `pdf::Document` becomes a `PdfDocument`. Every consumer has to rebuild the summary itself, and no single contract says which failures stop the summary and which just leave a field empty.

I'm adding a static `PdfDocument::normalize` that takes the loaded document, the `SafetyLimits`, an optional page count and a flag for the font summary. The optional page count matters because the preparation path already collects a page list, and walking the page tree a second time is wasted work. The tree is walked only when no count is passed in. Font counting is the costly part, so the flag lets the early-exit check skip it. I'm documenting the error contract in the comment: failure happens only at the bounds of the data model, which are reference depth, object count, decoded size and an unreadable page tree. Anything else malformed becomes an absent field, not an error. For preparation I'm declaring one function that takes the font flag, plus two thin wrappers, `prepare_for_validation` and `prepare_for_validation_without_font_summary`, so call sites read clearly. `ValidationPreparation` is only forward-declared, because its full definition probably lives with the preparation code, which itself depends on this model. A full include here would likely create a cycle.

I could keep the steps private inside the implementation file. I'm declaring them as free functions in `dorv::model` instead: `reference_id`, `encryption_status`, `encryption_permissions`, `extract_trailer_id`, `extract_info`, `object_text`, `inspect_catalog_metadata`, `extract_xmp`, `extract_output_intents`, `inspect_output_intent`, `decode_ascii_hex_stream`, `summarize_fonts` and `font_is_embedded`. Each of these rules is subtle enough to need its own tests, and testing them only through a whole document would hide which rule failed. `extract_xmp` returns three related results, so I'm giving it a small `XmpExtraction` struct. It maps directly onto the new `xmp` field, `xmp_object` and `xmp_parse_error`.

The comments have to pin down the edge cases precisely. `encryption_status` is true when /Encrypt is present and its value, as written, is not Null. `encryption_permissions` returns /P as the bits of a signed 64-bit integer, so negative values carry through. `extract_trailer_id` accepts only an array of exactly two strings. `reference_id` reads the identity without looking up the target. `decode_ascii_hex_stream` returns nothing unless /Filter is the single name ASCIIHexDecode, and otherwise returns either bytes or an error text. Its output may reach exactly `maximum_decoded_size` bytes, so the limit is inclusive.

`IccHeader` moves into its own `icc_header.h`, and this header includes it so existing users still compile. I also need includes for `error.h`, `metadata.h` (for `XmpMetadata`), `expected.h`, the pdf document and object headers, and `safety_limits.h`. Beyond this header, the implementation file has to be written, and the preparation code has to call `normalize` with its page count. I still need to check which other files spell out `IccHeader` or define their own copies of these steps.

Tests should cover the following:
- A hex stream whose decoded size lands exactly on the limit, and one that goes one byte over.
- /Encrypt written as null, and /Encrypt given as a reference.
- /P with the high bit set.
- /ID with one or three elements, or with a non-string element.
- `normalize` with a supplied page count compared against the walked count.
- The font flag turned off leaving `fonts` untouched.
- Each of the four documented bounds producing an error while other defects do not.